When the lesson's socket reports the connection closed or failed while reachability briefly reads as down, for instance during a link change, the tutor goes straight to the offline alert instead of reconnecting. The socket's own disconnect should start a reconnect, showing the "正在重连中..." toast. The offline alert should come only when the reconnect time is over without the lesson back.

Today, when the socket manager loses the connection in connectionLost, it calls the delegate's onCheckReceiveDataTimeout. That path handles a receive time-out, and it consults reachability. When reachability reads NotReachable at that moment, it ends in offlineAlert rather than a reconnect. A disconnect the socket itself reports is stronger evidence than a momentary reachability reading, so it should always reconnect. I'll give the delegate its own hook, onWBSocketDidDisconnect. By default it forwards to onCheckReceiveDataTimeout, so other delegates behave as before. connectionLost calls this hook, and the header comment is updated to match. The tutor controller overrides it. It returns early if the lesson is ending. Otherwise it sets m_showNetNotify and calls startReconnect with the current status, using NotDetermined when the status is NotReachable. Tweaking onCheckReceiveDataTimeout itself would also change how real receive time-outs behave, so I keep that path as it is.

The unit test sets reachability to 0 and clears what has been shown, then fires the disconnect. It checks that only the reconnect toast appears, that no alert content is shown, and that no delayed call is pending, since the reconnect's own time now decides. It then checks that the socket manager reconnects. After onWBLogicRejoinTimeout, the offline alert text must appear.